The pad change printer keeps its own record of how each pad looked on the last tick, separate from the pad reading the tick snapshot already defines. Two descriptions of one pad's state can drift apart. The printer should track pads using the same reading the rest of the engine uses.

Today the printer stores a private SeenPad per pad: a PerButton byte for each button plus an unplugged flag. Print walks the buttons up to buttonCount, clamped between 0 and kMaxButtons. It compares each raw value with the stored byte and updates the stored state field by field. When a pad is unplugged, it zeroes the stored buttons. Meanwhile the tick snapshot builds a pressed bitmask, shift and unplugged state inside its PackReading. That is the same idea, written a second time. I want to pull the conversion from ControlPad out into a public ReadingOf next to PadReading. Then the snapshot packs from it, and the printer holds an array of PadReading. With the panel also dropping its own last readings, probably only one definition remains.

In Print I take the new reading, swap it into seen_ with std::exchange, and XOR the pressed masks to find changed buttons. An unplugged pad still prints only its unplug line. Its stored reading becomes the current one, which relies on the tick having cleared that pad's raw buttons. The stored reading now also carries shift, which the printer ignores. Tests should cover a button's down and up lines, the unplugged and back lines, and a button held across a replug being reported on the pad's return.